Several test files each carry their own copy of the same helpers: a generator of shuffled "tag plus number" lines with the matching sorted CR LF output, a function that returns the console text after the banner, and a thousands-separator formatter. The copies have drifted. Some check the banner and guard against short output, others do not. Some lines carry a suffix, others padding. Any change to how test data or banners are handled has to be made in many places. The tests should share one definition of each, and every test should keep generating exactly the data it generates today.

In this file, a local `Data` struct holds `input` and `sorted`. `MakeData(count, seed, tag)` builds each line as the tag, then `1000000 + i`, then twenty `x` characters. It shuffles the lines with an `std::mt19937` seeded by `seed` and joins them with `\n`. It then sorts them and joins them again with `\r\n`, which is the form the program writes. The file also has a local `AfterBanner`: it expects the output to start with `kBanner` and returns the rest, using `std::min` so that a short output does not throw. The placement tests have their own `Data`/`MakeData` with a `-record` suffix and a below-header variant. The out-of-memory fixture has its own `AfterBanner`. The console-line header has `ErrorText`, which does the same work without the guard. The cleanup test calls `r.out.substr(kBanner.size())` directly, and the model test has its own `Thousands`.

These are the same ideas in slightly different forms, and that is the cause of the drift. I'm moving the shared pieces into the common testing support: a `ShuffledLines` result, `MakeShuffledLines(count, seed, tag, suffix)`, and one `AfterBanner`. Each test then states only what is particular to it. Here that is the twenty-character padding, so I keep a small local `PaddedLines` that passes `std::string(20, 'x')` as the suffix. Its comment records the consequence: the tag, seven digits and padding make 28 bytes before the line end. Several tests rely on that size to reach a given number of runs or to exceed a pipe's capacity.

Another option is to give the shared generator the padding as a default. That would make the placement tests silently change their data. Their lines probably rely on the suffix defaulting to `-record`, since they pass only the tag "p", but I need to confirm the shared default reproduces their old lines. An explicit suffix argument keeps both families byte-for-byte unchanged. The seeds and tags stay exactly as they were at every call site: 1, 2 and 3 for "w", "a" and "b", 4 for "r", and so on.

The order of operations matters for reproducibility. The shared generator must build the lines, shuffle with the same engine and seed, emit the input, and only then sort. Otherwise the shuffled order, and with it the run boundaries in tests like the 90000-line concurrent one, would differ. The below-header variant keeps the first shuffled line on top and sorts the rest, so it has to be computed before the full sort. For `AfterBanner`, the shared version should keep the `std::min` guard from this file. That way a job that prints less than the banner fails an expectation instead of throwing `std::out_of_range`. It also quietly adds the banner check to the cleanup test and to `JobLines`, which previously skipped or duplicated it.

Beyond this file, the same replacement has to happen elsewhere. `ErrorText` and the fixture's `AfterBanner` go away, and their callers still need a look so that they now use the shared one. `JobLines` splits `AfterBanner(r)`. The model test uses a shared `WithCommas` in place of `Thousands`. Probably `<random>` and `<algorithm>` includes in this file are no longer needed, but that is worth checking rather than assuming.

No new behaviour is under test, so the existing tests are the check. Every test in this file and the placement file should pass unchanged. That shows the generated input and expected sorted text match what the local generators produced, including the exact line lengths that decide run and pipe sizes. A test of the shared helper itself would pin down the same points: given a count, seed, tag and suffix, the input has each line once, in shuffled order, with `\n` ends; the sorted text has the same lines in order with `\r\n` ends; and `AfterBanner` on output shorter than the banner reports a failure and returns an empty string.